The FITS details dialog keeps its own private copy of the FITS header rules: the field lengths, how typed text becomes a card value, how numbers are shown and read back, how the padded history and comment texts are trimmed, and how the UT time difference is limited and stepped. None of this can be tested without building the Qt dialog, and nothing ties it to the rules the FITS files use. I want those rules held in one Qt-free place that the dialog follows, with the dialog behaving exactly as it does today.

Right now the dialog's anonymous namespace holds everything about FITS cards. It defines the lengths locally (TEXT_CHARS 67, NUMBER_CHARS 19, LONG_TEXT_CHARS 254, DATE_CHARS 10, TIME_CHARS 11, TIME_DIFFERENCE_LIMIT 11). Number formats a double with "%f". CardText turns a QString into printable ASCII: it cuts the text to the limit first, maps newline, carriage return and tab to spaces, drops the apostrophe, and replaces anything else outside 32..126 with '?'. TypedNumber cuts to 19 characters and calls strtod, so leading text that is not a number gives 0. The constructor strips trailing spaces from history and comment, and maps a recorded time difference outside ±11 to 0. ScrollAction bounds the stepping inline. These are all FITS rules, but they sit inside a widget and can only be exercised through it.

I'm moving them into a shared rules header under files/, next to FitsFields, and written without Qt. The functions take typed text as std::u16string and give shown text as std::string, so the dialog converts with toStdU16String on the way in and through a small Latin1 helper on the way out. The other choice was to keep QString signatures and just move the file, but then the rules would still need Qt to test and could not be shared with non-Qt code. UTF-16 fits well because CardText already works per UTF-16 code unit via QChar::unicode(). That keeps the '?' replacement for non-ASCII exactly as it is, and surrogate pairs still become one '?' per unit.

For the dialog, the constants become FITS_-prefixed names from the header. Number display becomes ShownCardNumber, reading back becomes TypedCardNumber, and trimming becomes ShownLongText. The range check becomes StartingTimeDifference, and each scroll step becomes SteppedTimeDifference with -1 or +1. The old step rule decremented only while the value was at least -LIMIT+1 and incremented only while it was at most LIMIT-1, so it stopped at ±LIMIT. The new function has to keep that bound. The slider's setRange still uses TIME_DIFFERENCE_LIMIT, which now comes from the header. AddEdit takes std::size_t because the length constants are probably sizes now. The header declaration has to change with it and include <cstddef>, and setMaxLength needs a static_cast to int.

The validator should also come from the rules. It stops using a hard-coded apostrophe and builds its character class from the shared quote constant, escaping it with QRegularExpression::escape. That way it stays correct whatever character that constant holds. The width choice compares against the typed-number length as before. The long-text limit becomes a "typed" variant. I still need to check that its value matches the old 254, since the history and comment fields depend on it.

A few cases need care. The cut happens before sanitising, so a dropped apostrophe still counts toward the limit. That order is kept only if CardText keeps it, and the moved version must match. ShownCardNumber must format exactly like "%f". TypedCardNumber must cut before it parses, and it must use the C locale for strtod-style reading. The trimming removes only trailing spaces, not other whitespace. <cstdio> and <cstdlib> can go from the dialog, and <tuple> stays for the structured-binding loop.

Tests should cover the rules directly. CardText needs cases for line breaks, tab, apostrophe, non-ASCII, and a typed length over the limit. Number formatting needs a round trip, and parsing needs leading-garbage and over-length input. ShownLongText needs trailing-space trimming. The time difference needs a start value outside ±11 mapping to 0, and stepping that stops at both limits. A dialog-level check should confirm a quote cannot be typed into any line edit.